Dangling symbolic links currently show up in directory searches and answer attribute queries, because the code falls back to describing the link itself. Wine's behaviour is different: it skips a link to nowhere. Directory listings and attribute lookups should treat such links as absent, so programs see what they would see under Wine.

Right now, when a directory entry matches one of the masks, SearchDirectory calls StatEntry. That helper tries fstatat with symlinks followed and, if that fails, retries with AT_SYMLINK_NOFOLLOW. So a link whose target is missing still gets a stat result, namely the link's own metadata, and it is reported as a found file. PosixPlatform::GetAttributes does the same thing with stat and then lstat. I want both places to follow the link only. If the target is gone, the search skips the entry and GetAttributes fails through FailWithErrno, as it already does for a missing path. Once the fallback is gone, StatEntry is no longer needed, so I'll call fstatat directly and add a short comment saying Wine skips these entries.

Links that resolve to a real target keep working, because a plain stat already succeeds for them. Tests should cover three things: a dangling link is left out of search results for every mask that would otherwise match it, GetAttributes on such a link returns false, and a link to an existing file still reports the target's attributes.